When several programs or modules share one serial line, the command-line tool cannot wait for a port that another program holds, and it cannot drive RS-485 direction control. Users need a way to set these for the tool's connection, outside the connection string they pass.

RunConnected copies nothing today. It hands params.ConnectionString straight to CreateTransport. The COM-port transport now understands "portwait" and "rs485" keys, and writes each back only when it is set. A user who sets up the shared line in the environment therefore needs those settings folded into the connection string before the transport is built. The cleanest place for this is a small helper in app/uLineEnv.h. It would take a mutable copy of the string, add any line keys it finds, and report a problem text when a value is malformed. That keeps TParamRec and the parser as they are.

On a bad value, I log "Connection refused!", report the problem through ReportError and return kExitFailure. This is the same pattern as the transport failure. The open question is what happens when the string already names a key. I expect the explicit key should win over the environment, and the helper needs a look to confirm it does. Tests should pin down several cases. With no environment values, the string must stay unchanged. A valid portwait or rs485 value must be added. A malformed value must fail with a clear message and no transport must be created.